The engine can only open MIDI ports at start-up, reading and rewriting the port-name file as it does. I want to hand it a saved set of port names, for example from restored state, and have it reopen those ports. The port-name file must stay untouched. The engine should also set up its two spool buffers at start-up.

Today MidiPortSelection::openMidiPorts builds the ports object, calls updatePortFile(0), then opens the input and output whose names match portNames[0] and portNames[1]. That is the only path that opens ports from names, and it is tied to the file. So I'll move the two open calls into a private openSavedPorts. openMidiPorts keeps its behaviour and calls it. A new restorePorts assigns the given names, runs ensureThreeNames so a short list is probably padded out, and calls openSavedPorts. I don't reuse openMidiPorts because it recreates the ports object and goes through the file. restorePorts probably assumes the ports object already exists, so the order of calls against start-up needs a look. So does what openInputPort does when findInputDevice matches no device.

MidiCntrState forwards restorePorts to portSelection. It also gains an owned spools array, filled with two Spool_Mem in initialiseEngine after a clear(), so initialising again does not add more. Nothing is spooled through them yet. Tests should check three things. restorePorts makes getPortNames return the given names (padded when short) and opens the matching devices. The port-name file is unchanged afterwards. spools holds exactly two entries after one or two calls to initialiseEngine.